The test sources do not match the project's code formatter. In this table-write test file, one include sits out of alphabetical order, one trailing comment is not aligned with the comment above it, and one statement has extra indentation. The files should be brought to the formatter's style, with no change in test behaviour, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the table-write tests, the "support/faulty_env.h" include sits above the "platform/..." includes, so the quoted block is not sorted. In ExpectReadOnlyBehaviour, the "// a read lock" comment after LockRecord is not lined up with the "not another station's doing" comment on the line above. In FailedAppendLeavesTheTableAsItWas, the RecCount expectation is indented two columns deeper than the statements around it. I will fix each to match what the formatter produces: move the include below "platform/table_engine.h", pad the comment to the shared column, and dedent the line.

The same pass touches other test files. There it sorts includes, puts a file's own header first, wraps long lines, and splits a packed initializer list one entry per line. I am not hand-tuning any one spot, because the formatter's output should be the reference. No logic changes, so no new test is needed. The existing tests should compile and pass exactly as before. The only new check is that the formatter reports nothing left to change.